The project tree lists every wall in a flat "Walls" group apart from the areas. Walls should instead sit under the area whose chain reaches them, in chain order, so the tree shows which walls make up each area. The tests that count listed walls need to follow that layout.

In the wizard-menu fixture, listedWalls() counts the children of topLevelItem(0) of TreeView1, which assumes the first top-level node is a flat group of walls. Once listLines() files walls as children of their area node, that count no longer means anything. Area nodes can be in the first group, and walls are a level lower. Other fixtures hit the same problem, so a shared helper in tests/shell/project_tree_walls.h, wallNodeTexts(), collects the wall nodes wherever they sit. listedWalls() just returns its size, converted to int, so existing comparisons keep their type.

I prefer a helper that walks the tree to hard-coding child(0)->childCount(). The wizard can build more than one area, and a fixed path would miss walls under other areas. It would also miss free walls, though where those land still needs a look. The tests should pin down that the number of walls listed matches the walls the wizard made, whatever the nesting.